After a query runs, its result table can only be looked at in the window; there is no way to keep it. Users want to save the last completed result as a CSV file. A failed save should report the path and leave any existing file untouched.

The Dialogs interface only offers a message box and a font picker. Everything the main window asks of the user goes through it, so tests can script the answers through ScriptedDialogs instead of opening real Qt dialogs. A CSV save command needs a file name from the user. Calling QFileDialog directly in TFormMain would skip that seam and make the feature untestable. So I give Dialogs a pure virtual saveFileName taking a caption and a filter. An empty string means the user cancelled. WidgetDialogs forwards it to QFileDialog::getSaveFileName.

Because the method is pure virtual, every subclass must implement it. That means ScriptedDialogs gains a queue of names, where an empty queue counts as cancel, and it records the caption and filter it was asked with. Tests should pin down four things. Cancel writes nothing. A good path writes the CSV text of the last table. A write failure produces the message naming the path. And the save action stays disabled until an execution completes, and again after the output is cleared.